While translating, an output bit connector whose net's byte part is a plain number currently passes without any message, even though the generated code would write the register at that address. Such outputs should be reported once per element and connector, with message 17. Input checking should behave as before.

Today BitOperand returns early for anything that is not an input connector. For inputs it checks, during translation only (ws.gen set), that the byte part before the comma names a known register and that the bit part is a word the include file defines; otherwise it reports kMsgUnknownInput once. Outputs skip all of this. So a net whose byte part is a number passes silently, and that number then becomes a direct register address. I lift the input-only early return but keep the workspace and ws.gen guards and the comma check, which covers the message-1 case. On the output branch I report kMsgUnknownOutput through ReportOnce when NumericName says the byte is a number. I do not run the input's register and bit lookup there, probably because an output's byte comes from its own net name, so the lookup would flag valid outputs. Inputs keep exactly the same check.

The header comment on BitOperand has to mention message 17. CheckNet may need a look to see that its description still matches. Tests should pin down four cases. An output on a numeric byte gives message 17 once, even when the operand is built repeatedly. An output on a named byte gives nothing. An input with an unknown byte or bit still gives 18. Outside translation, with no ws.gen, nothing is reported and the operand comes back unchanged.